Today `--demo` and `--screenshots` always open the same demo store, whose battery, model and location names are all short. There is no easy way to see what names fifty characters long, with umlauts, typographic quotes and emoji, do to the pages: cut labels, widened layouts, broken matching. I want to pick the sample store from the command line with `--sample NAME`, where `demo` stays the default and `long-names` gives the long-name store. Both the live demo window and the screenshot run should use it. An unknown name should fail with a clear message and not fall back silently.

Right now `writeDemoStore` builds its store by calling `demoStore(QDateTime::currentDateTime())` directly. `takeScreenshots` and `runDemo` each call `writeDemoStore` with nothing that could change that. So both entry points are tied to one data set. A long-names store is being added next to `demoStore` with the same signature. It takes an anchor `QDateTime` and returns a `SampleStore`, so the thing to vary is simply which of those makers gets called.

I'll give that signature a name, `SampleMaker`, as a plain function pointer. I'll also add a small `sampleNamed` lookup that maps "demo" and "long-names" to `&demoStore` and `&longNamesStore`, and returns nullptr for anything else. A function pointer is enough because both makers are free functions taking the same argument. A `std::function` or an enum with a switch would add weight for no gain. The pointer is then threaded through: `writeDemoStore` takes it before its optional `store` out-parameter and calls it with the current time, and both `takeScreenshots` and `runDemo` take it and pass it on. I considered leaving `writeDemoStore` alone with a default argument of `&demoStore`. That would make it easy to forget to pass the choice along, so I'd rather have every caller state it.

On the command line, the new option is `--sample` with value name NAME and default "demo". Its help text names both stores, and the default keeps today's behaviour for anyone who never passes it. The help for `--screenshots` should say "sample store" instead of "demo store", since it no longer has to be the demo. I resolve the name right after `parser.process(app)`, before any mode branches. If the lookup fails, I `complain` with the unknown name and return `ExitFailure`. That is better than quietly using the demo store and leaving someone puzzled why their screenshots look normal. One consequence is that a bad `--sample` also stops a plain run on storage, even though that run ignores the sample. Failing early on a mistyped option seems fair. Help and version are answered earlier from the console path, so they are not affected.

The long names probably expose a second problem beyond data. The screenshot tour finds a charged card by reading its `lbl_name` label text and comparing it with the charged battery names. If the card now elides long names with an ellipsis, that match breaks. The tour should match against the card's tool tip, which holds the whole name, and the card has to set that tool tip. The card tests in the other files cover the elision and the tool tip. The tank button's accessible name also mentions the battery, which matters more once names are long.

The long-names store renames batteries, models and locations in order. Through a rename table it rewrites the references in models' battery lists and flight logs. No name sits inside another, because the data file matches names as text. A `Q_ASSERT` ties the name counts to the demo store's sizes, so a change to `demoStore` would trip it in debug builds.

For tests, the sample-store data table gets a "long names" row with the same counts as "demo", checking that renaming keeps the structure intact. The option parsing itself is small. What a test should probably pin down is that "demo" and "long-names" resolve to the right makers and that any other name gives the failure exit with the message. A screenshot run with `--sample long-names` should still click a charged card, which shows the tool-tip matching holds.